When the database server drops out in the middle of a sale, the counter window cannot carry on. Every action after that fails with a database error, and the cashier is left stuck. The counter should switch to offline selling on its own, tell the cashier that the last action did not go through and must be repeated, and return to the server once it is reachable again. Separately, the bill number on screen goes stale when another counter saves or claims numbers, so it should keep itself current. The window's widget names are also cryptic and need readable ones.

Today most handlers in the counter window run through `Form::guarded`, but `FormShow` does not. That reports an error but has no idea what a lost connection means for a counter. The bill always works against the server's data, so once the link is gone, each scan or checkout just fails again. The number in `dh` is computed by `startNew` or `startNext` and then left alone. If another counter saves that number, this window keeps showing it until the next bill. On top of that, the widgets still carry names like `DBGrid1`, `SB1`, `txm` and `hybm`. `BillLineDialog` is also told its mode by the caller writing "xgsl" or "xgjg" into its hidden `ST1` label.

I want a window-level `guarded` that wraps `Form::guarded` and catches `DbError`. It rethrows when there is no counter link, when the error is not a lost connection, or when the bill is already offline. Otherwise it tells the link, follows it, and warns the cashier that the action did not complete and must be done again. I prefer this to retrying the action automatically, because the action may have stopped halfway. Asking the cashier to redo it is predictable, and the bill has by then moved to the local copy.

The `followLink` step decides where the bill lives. If the link is offline and the bill is not, the bill moves to the copy data. When the link is back online, the lines are refreshed if outdated. An offline bill moves back to the server only while it has no lines, so lines typed offline are never discarded mid-sale. Once the bill is online, I make sure a number watch exists and refresh the number. I call `followLink` from `newBill`, after a successful `startNext`, and whenever the link emits `changed`.

Moving the bill probably replaces its lines dataset, and the grid's `DatasetModel` would then point at a dead dataset. On `linesReplaced` I build a new model, hand it to the grid, and only then delete the old one. The number watch is created once and kept for the window's life, since it reopens its own session when the server returns. Its callback may not run on the GUI thread, so it queues the refresh onto the window and skips it while `m_closing` is set. I also refresh on `WindowActivate`, which covers a number saved elsewhere while the cashier was away. When `startNew` or `startNext` fails offline, the cause is running out of the number blocks claimed while online, not too many bills. The warning then uses the server-wait message instead of `TooManyBills`. `FormShow` now goes through the guarded path too, because `newBill` can hit the server.

The renames touch the layout, the tests and the dialogs: `HeldBillPicker` gets `cardEdit` and `memberNameEdit`, and `CheckoutDialog` gets `printCheck` and `paidEdit`. The object names stay the old strings ("jsr", "txm", "ST1"), so anything that looks widgets up by name keeps working. `BillLineDialog` takes a `Change` value in its constructor and still writes its hidden flag label for name-based lookups. The window's `changeLineDialog` becomes `changeLine`.

Tests should cover several cases. A lost connection during a handler turns the bill offline, shows the retry warning once, and leaves the window usable. A second error while already offline is reported normally. Coming back online switches an empty offline bill to the server but leaves a bill with lines alone. The grid shows the new lines after the swap. A notice from another counter, or reactivating the window, moves the shown number on. Running out of numbers offline shows the server-wait message and closes the window. The existing counter tests need only the new widget names.